The comments on the cancel and done callback helpers in the local methods client describe the protocol with bare numbers like [2], [3] and "other than 1". A reader can't tell what those values mean. They should refer to the protocol's named values instead.

Today the declarations of QueryCancelled and NotifyDone in TLocalMethodsClient say they send [2] and [3], and that any answer other than 1 counts as cancelled. Those literals only mean something to someone who already knows the callback protocol. The named constants kAskCancel, kCompleted and kGoOn probably already exist or are being introduced elsewhere. Either way, the comments should use those names so they read correctly and stay in sync if the numeric values ever change. I'm only editing comments here. QueryCancelled still returns false without a callback, NotifyStage keeps its [stage, text] note, and none of the signatures change.

Before this goes in, I need to confirm that the implementation and any sibling clients actually use the same names. I also need to check that kGoOn, kAskCancel and kCompleted really map to 1, 2 and 3. Otherwise the comments become misleading. No behavioural test is needed. At most, an existing protocol test could assert the constant values.